When the tray icon's popup menu opens, its commands show text only. The menu already has an image list assigned, and its items or their actions carry image indexes, but none of those pictures reach the screen. The tray menu should show, next to each command that has an image, that picture, taken from the menu's image list. When an item has an action, the action's image should be used. Items with no image, or with an index that is out of range, should stay plain. This matters because the tray menu is the app's quickest entry point, and the pictures should match the rest of the UI.

Today TMenuItem::BuildPopupMenu walks the items and AppendTo adds each one with AppendMenuA, setting flags for gray, checked, popup and default. It never looks at ImageIndex, and the inline ImageIndex getter returns the item's own imageIndex_ even when an action is assigned. So the tray's TPopupMenu can hold an image list and still come out as text only. The fix is in menu building: hand the builder something that turns an image index into an HBITMAP. AppendTo then sets it with MIIM_BITMAP at the item's position, the same position the default-item call already uses. ImageIndex also needs to defer to the action, as GetShortCut and Hint already do.

I prefer MIIM_BITMAP over owner-draw because it keeps the native menu rendering. The catch is lifetime. The bitmaps must live as long as the HMENU, so a small owner, TMenuPictures, makes them on demand, fills them with COLOR_MENU, draws the image with ILD_TRANSPARENT, and frees them in its destructor after the menu is destroyed. BuildPopupMenu takes an optional pointer to it, so callers that pass nothing keep today's behaviour. Submenus pass it down. TMenu needs SetImages with free notification, so a freed list clears images_ and does not leave a dangling pointer.

The edge cases are: no image list, a negative index, an index at or beyond Count() (all of these give nullptr and no picture), an item with an action whose index changes later (picked up at the next build), and the image list being deleted while the menu lives. The tray's own show path probably has to build with a TMenuPictures too, and that still needs a check.

In this file the test starts the app and takes the tray icon's popup menu. It asserts that the menu has images, builds it with pictures, and checks that position 1 reads "&Find notes..." with a picture while position 0, Home, has none. It then opens the menu for real. A timer inside the menu loop finds the "#32768" window, captures it, calls EndMenu, and the shot is saved as tray-menu so the rendering can be seen.